In the fault-injection code, values of type FaultSpec go by the name "spec" (the parse output, the injector's stored copy, the test locals). Next to the other "spec" strings around it, that reads ambiguously. Name these values for what they hold, the faults to inject, and keep behaviour exactly as it is.

Today ParseFaultSpec writes its result into an out-parameter called spec. The FaultInjector constructor takes spec and keeps it as spec_. Apply and DelayMs read drop, garble, lose and delayMs from spec_. The tests declare their FaultSpec locals as spec too. The word "spec" is overloaded here. The command-line usage calls the --fault argument SPEC, and the parser's input is the text itself. So "spec" can mean either the raw string or the parsed struct. I rename the parameter and member to faults and faults_. I keep the type name FaultSpec and the function name ParseFaultSpec, because callers and tests name those directly. I relabel the --fault usage placeholder from SPEC to LIST so it describes a comma-separated list.

This is a pure rename. The seed mixing in the constructor's state_ initializer, the order of Next() calls in Apply, and the garble and lose guards must stay exactly as they are. If they do, SameSeedSameFaults still produces identical output for seed 7. I update the header declaration and the definition together so the parameter names match. Any other code that reads spec_ would need a look, though it is private, so probably only these two files touch it. The existing tests already pin the behaviour. They only need their locals renamed for consistency.